Several tests check that a store's block summary spans a run of words the same way a plain pass over those words does. Each test repeats the same four field comparisons by hand. When a field is added or a comparison goes wrong, every copy has to be found and fixed. I want one shared check that all of these tests use.

In this test, after the records are checked, I call store.summary().SpanOf over the whole store and NodeSummary::Scan over the same words. Then I compare nearestLess, farthest, lostEcho and whole one by one. The recording-load test and the NodeStore summary test repeat the same block for arbitrary first/n runs. They differ only in whether they use EXPECT or ASSERT, and both stream the same "first+n" message. The duplication is the problem. It is easy to compare a field in one place and forget it elsewhere, and the offset arithmetic (words() + first) is also repeated.

I'll put a single predicate in a shared test header that takes the store, first and n and returns whether the two spans agree. Returning a bool means each call site can still choose EXPECT_TRUE or ASSERT_TRUE and stream its own context. The cost is that a failure no longer says which field differed. The predicate could return an AssertionResult with that detail, and that is probably worth doing. Here the range is 0 to store.count(). The empty-store case goes through it as before, and the helper must handle n of zero the way Scan does.